When saving a file atomically fails, the error message the user sees often names the wrong cause. The failure code is lost by the time the caller formats it, because later cleanup steps overwrite it. Callers that copy or patch straight into the temporary file's descriptor also need any text already written to be in the file before they start. Saving should keep reporting success or failure as it does now. When a save fails, the reason left behind should be the first real failure: a write, a permission change, the close or the final rename.

Today AtomicFile opens its temporary file with a descriptor and wraps it in a FILE* through fdopen. Write is a plain fwrite. Commit checks ferror, calls fflush, optionally adds execute bits, calls fclose and then renames over the target. On any failure it unlinks the temporary file. Callers reach the stream through Stream(): the manifest saver uses fprintf on it, and the copy and patch paths take fileno(out.Stream()) to use copy_file_range or to write through the descriptor directly.

The reporting problem follows from that order. The patch code already builds its message as strerror(errno), and other callers of Commit probably do the same. After a failed fflush, however, Commit still runs fclose and unlink, and after a failed rename it still runs unlink; either can change errno. A deferred write error also shows up only as a non-zero ferror, with no errno kept from the moment it happened. A second issue is handing out fileno while stdio may still hold buffered bytes. That is harmless only as long as nobody wrote through the stream first.

One option is to keep stdio and just save errno more carefully. But stdio does not say which errno belongs to a buffered write that failed earlier, so I would still be guessing. Instead I will drop the FILE* and keep the raw descriptor in m_fd. I will buffer writes myself in an std::string of up to 64 KiB, so that a small file still goes out in one write. When a write fails, I record errno in m_error once, through a small Failed helper, and set m_failed. After that, Write returns false, and Commit reports that first error instead of whatever came later. Commit tracks the error through each step: the flush, fstat/fchmod, close and rename. It unlinks on failure and then sets errno back to the saved value before returning false. The Stream() accessor becomes Descriptor(), which flushes pending bytes before returning the descriptor, so copy_file_range and the patch writer always start after text written through Write.

Edge cases: WriteAll loops on short writes and retries on EINTR. It treats a zero-byte write as failure, and Failed falls back to EIO if errno happens to be 0. In Write, if the pending buffer plus the new bytes fits in 64 KiB, the bytes are just appended. Otherwise the buffer is flushed first, and a chunk of 64 KiB or more goes straight to the file instead of being copied. Flush clears the buffer even when it fails, and Descriptor ignores a failed flush but still returns the descriptor. The stored failure then makes Commit fail anyway. A close failure counts only if nothing failed before it, so it cannot hide the first error. Discard closes the descriptor without flushing and drops the buffer. The constructor no longer needs the fdopen failure branch.

Other places change with this. The header swaps m_stream for m_fd, m_buffer, m_failed and m_error, and IsOpen tests m_fd >= 0. CFileManifest::Save stops using fprintf and builds each line as a string passed to Write. Its return values can be ignored there because Commit sees m_failed. The copy and patch paths call Descriptor() instead of fileno(Stream()). Any other user of Stream() or of a FILE* from this class still needs a look.

Tests should check three things. First, a manifest save produces the same bytes and line endings as before. Second, text written through Write before Descriptor() is used comes ahead of data copied through the descriptor. Third, a write larger than 64 KiB and many small writes both arrive complete. For failures, a rename into a missing directory, and a full disk if one can be simulated, should make Commit return false and leave errno set to that cause. Both should leave no temporary file behind. A new target marked executable should still gain execute bits where the umask allows reading.